Layer split (command 32883) only moves the figures inside a drawn box to another layer. Users also want to split by colour: pick one figure, then move every figure on the layer with its colour and origin, plus the layer's texts of that colour, to the chosen target layer.

Today `SplitLayer()` reads `CurrentSelectionRegion()` itself, so every caller splits by the box the view holds. That includes the 33199 case in `EqualCircles` under `kEngineCodeEqualCircles`. A colour split has to consider every figure on the layer, not just a box. I could add a mode flag to `SplitLayer`, but it is cleaner to have it take the region as a parameter. The caller then decides: the box for the BOX path, and the whole plane for the colour path, where the engine code picks which figures move. This file already has a local `WholeLayer()` helper, a square with corners at ±1e12. The layer split command needs the same thing, so I move it next to `CurrentSelectionRegion` and declare it in that header instead of keeping two copies.

In this file, the 33199 call must now pass `CurrentSelectionRegion()` explicitly so it behaves as before. If anything else here still uses `WholeLayer`, it has to resolve through the header, so I still need to confirm the include. A test should check that 33199 and the BOX path still move only the figures in the box, and that the colour path moves figures across the whole layer.